Several command-line test fixtures each repeat the same setup: a temporary folder, a data directory created inside it, a `Data()` path helper, and a call that runs the CLI with an isolated share directory. The command-line filtering tests should stop carrying their own copy of this. They should use one shared fixture, so the tests all set up the sandbox the same way and are easier to maintain.

Right now `CommandLineFiltering` derives from `test::TSandboxTest`. It owns a `test::TTempFolder folder`, overrides `SetUp` to create the data directory (returning early when the test is skipped), and defines `Data()` as the folder path plus "data". Its `Run` calls `test::RunCli` with the share path and `Data()` prefixed to the arguments. Other CLI test files probably repeat much of this. I'll move that into a shared `test::TCliSandboxTest` header. It should own `folder`, do the skip-aware data-directory creation, expose `Data()`, and provide a `Run(arguments, input, withErrors)` that returns a result with `Status` and `Output`.

The fixture here keeps its `Run` wrapper, because its callers expect a `std::pair<int, std::string>`. The wrapper just forwards to `TCliSandboxTest::Run`. `Command()` stays as well, since it builds a shell string with `XDG_DATA_HOME` and `QM_CLI`. It still reads `folder` and `Data()`, so the base class has to make both accessible to subclasses.

The base `Run` has to behave exactly like the old direct call: the same share path, and `Data()` placed before the arguments. The skip check must also still run before the directory is created. The existing tests in this file are the check. If they pass without edits, the refactor kept the behaviour.